In the analysis window, the Help shortcut depends on the platform's standard key binding. On some systems that binding is not F1, or there is none, so users cannot open help with F1 as the manual and other users expect. Help should always open with F1. Also, result labels that currently have no text still take up layout space and act as tab stops. They should be hidden until they have something to show.

At present ZbudujMenu gives the "AkcjaPomoc" action QKeySequence::HelpContents. Qt resolves that per platform, and it is not guaranteed to be F1; on some platforms it may be a different key or nothing at all. Because users and the documentation expect F1, I will bind Qt::Key_F1 explicitly. Open and Save stay on the standard sequences. In the test, I will check the Help shortcut against QKeySequence(Qt::Key_F1), not HelpContents. I will also compare Open and Save to the literal "Ctrl+O" and "Ctrl+S", since the manual names those keys. Those literal checks probably assume a non-macOS key mapping in the test environment.

UstawNapis sets a label's text and only avoids word-breaking for result labels. When the text is empty, the label still exists in the layout, so it keeps its spacing and, if it is selectable, probably stays in the keyboard tab order. The fix is to call setVisible(!tekst.empty()) after the text is set. Then an empty label is hidden, and it shows again as soon as real text arrives. This applies to every NapisAnalizy kind, including Plik, Wczytane and Uwagi. I should confirm that nothing else shows or hides these labels, because that would conflict with this.